The serial port's buffer flushes are not strict enough for protocol code that flushes before each exchange so it can start clean. After an input flush, bytes the line had already queued can still arrive ahead of new data, and the current test accepts that. An output flush made while the write thread is busy may let part of the old ring go out after the flush, or send a block twice. After an input flush, only data sent after it should be read. An output flush should never repeat a block or let old bytes follow later writes.

The test FlushOfAFullRingKeepsTheLineReading floods the port with 100000 bytes and waits until the input ring holds 4096. It then calls FlushInBuffer, sends a four-byte marker and reads with GetBlock until the marker shows up at the end. It accepts whatever of the flood comes first. So the only thing it checks is that the line keeps reading after a flush. A flush that drops the ring but leaves the line's own queue, or that misses data already on its way, still passes. The memory-exchange code now calls FlushBuffers before it sends a request, so it can treat anything still waiting as belonging to an earlier exchange. That only works if a flush really drops the line's queue as well as the ring.

I can't tighten the old test as it is. With 100000 bytes the simulator is still writing when the flush happens, so stale bytes can honestly arrive after it. I cut the flood to 12000 bytes, which the ring and the line's queue can hold whole. Before flushing I wait on sim.WaitSent, so nothing more is in flight. After that the rule is simple. The ring reads empty right after the flush, Read(4, 3000) returns exactly the marker, and 20 ms later GetInBuffUsed is still 0. That proves no leftover arrived late and that GetBlock alone got the line moving again.

The output side has the mirror risk. The write thread probably takes a block out of the ring and writes it to the line. If FlushOutBuffer resets the ring while that write is in progress, the thread's bookkeeping can send the block again or skip ahead into stale data. I need to look at how the write thread and the flush share the ring's indices. Whatever fix I make there, a single flush in a test will rarely hit the window, so the test has to repeat it with varied timing.

The new test OutputFlushedMidFloodNeverSendsABlockTwice runs 60 rounds. Each round puts a 4000-byte flood into the output ring and sleeps 50 µs times (r % 7). It then flushes, writes an 8-byte marker that encodes the round number, and waits until GetOutBuffUsed is 0. The varied sleep lands the flush at different points of the write.

Afterwards I scan sim.Received() for markers. They must appear in order, each exactly once, and all 60 must be found. The bytes between two markers must be a prefix of the flood of that round: no longer than the flood and equal to its start. A repeated block or a skipped block would break the prefix check, and ring bytes from before a flush would show up after that flush's marker. Nothing may follow the last marker, which the test checks through lastEnd matching the received size.

One edge case is marker detection. It relies on the Pattern(4000, 11) bytes never forming "#M" and two more bytes followed by four '#', which is probably true but worth a check. The 100 ms settle before reading Received() covers bytes the simulator has not yet taken off the line.